When the registry cannot complete a DWORD setting read because memory has run out, the settings code treats the failure as a missing key or value. The caller gets the default, and the default may even be written into the registry. That hides a real allocation failure as an ordinary "not configured" result and can overwrite stored settings. A memory shortage during these reads and writes should instead surface as std::bad_alloc, the same way other allocation failures do. No default should be reported or stored, and no open key handle should be leaked.

Today JReadDwordSetting opens or creates the key. On any non-success code it sets *out to defaultValue and returns 1. JQueryDwordValue likewise treats any failing RegQueryValueExA as a value that is not there, and probably falls back to the default, storing it when asked. StoreDword ignores the result of RegSetValueExA entirely. So ERROR_NOT_ENOUGH_MEMORY from the registry layer cannot be told apart from "absent", and a write can be silently lost.

I will pass each registry status through the shortage helper from out_of_memory_guard.h, which throws std::bad_alloc for a shortage code and otherwise returns the code unchanged. The other registry readers, JRegistryValue::Read and JOpenClsidKey, will use the same convention too. Returning a new error value is the other option, but it would change the int contract of these functions for every caller. Throwing matches how the surrounding allocations already fail. The check wraps the open or create result, the query, and the set inside StoreDword. That way the status is examined before any default path is taken. Non-shortage failures keep their current handling.

Once a throw can come from inside JQueryDwordValue, either from the query or from StoreDword, the key opened in JReadDwordSetting must still be closed. A try/catch that calls RegCloseKey and rethrows keeps the change local. If the open itself reports a shortage, there is no key to close and *out is left untouched.

Tests should make the registry report a shortage on open, on query and on set. Each case should check that std::bad_alloc escapes, that *out keeps its prior contents, that no default is written, and that no handle stays open. A normal missing value should still yield the default with a return of 1.